Tapes saved with Burner's Mastertronic variant are not recognised today. That variant keeps its pilot and sync at either of two places in its boot, and its data block ends with three extra bytes: an end-of-file marker and the execution address. Files in this format should be listed, checked, extracted and synthesized like plain Burner files, with the extracted program leaving out those three bytes.

The loader enum stops at bleepload = 28, and tape_loader_row has no way to say that a block goes on past its data and check byte. I am adding burner_var as loader 29 and a row field, after_data. It counts the bytes the loader reads after the data that the file does not keep. The block only counts as whole once they are read, but the record and the extract hold just the data. When synthesizing, those bytes are a marker of 1 and then the start address, low byte first. A general count fits better than special-casing burner_var in the decoder, because other loaders may end their blocks the same way.

The boot parameters also need a place (0 or 1), and there is a new tape_boot::burner_var. Existing tape_boot_params initialisers have to gain that field. The --boot option needs an optional fourth value. Tests should check that the block is read from either place in the boot. They should also check that the extracted program matches what plain Burner writes for the same data, and that a block cut short or damaged is reported.